The main-window placement test checks where the controls sit, but only some of the labels are listed at all, and it never checks what any label, group box title or button caption says. A missing or wrongly worded Japanese caption would pass unnoticed. The order in which Tab moves keyboard focus through the pop-ups, buttons, fields and list is not tested either. I want the test to cover every label on every tab page, check each control's visible text against the layout, and pin down the keyboard focus order. Then regressions in wording or tab order fail the suite.

Today the placement test walks a table of cases. Each case has an object name, a rectangle in the window's content area and the tab page that shows it, or -1 for none. For every page it asserts that the widget exists, sits at that rectangle and is visible. The table covers the pop-ups, canvases and group boxes, plus only a handful of static texts. Many labels are not in the table at all: StaticText14 through 18, 35 and 37 beside the settings pop-ups, StaticText6 and StaticText8 on the first colour page, and the font-name, size and colour labels on the other pages. Their positions go unchecked, and so does every control's wording.

I'll add a third field to each case: the label, title or caption it should show, with nullptr where a control has no text of its own. That covers the pop-ups, canvases, list box, edit field and the little arrows. A small helper reads that text through the right accessor. QLabel gives text(), QGroupBox gives title(), and QAbstractButton gives text(), which covers both the radio buttons and the push button. Anything else returns an empty string. The expectation converts with QString::fromUtf8, because the literals are Japanese. It runs only when the case has text, so controls without text are not asserted to be empty. While filling in the table I'll put each label next to the control it names, so a reader can match them up. I'll also put a comment on TabPanel1 saying it is lowered by 8 points so that its tabs clear "フォントと色：" while its bottom edge stays where it was.

Keyboard focus is the second gap. Rather than compare against some order I derive from the geometry, the test should state the layout's own tab order outright. The expected order starts with the tab pages' pop-ups, PopupMenu2 through PopupMenu20. Next come the settings pop-ups, with PushButton1 after PopupMenu4. Then the start-month pop-up, the two radio buttons, the year field and finally the list. The settings pop-ups do not run top to bottom by rectangle; PopupMenu12 and PopupMenu21 come late, for example. That is exactly why a geometric check would be wrong.

To read the actual order I start at PopupMenu2 and follow nextInFocusChain until the chain returns to its start. The chain is circular, so a do-while loop ends cleanly. I keep only names that appear in the expected list. Labels, group boxes and the colour canvases, which take no focus, then cannot make the test brittle, nor can the order in which unrelated widgets happen to sit in the chain.

There are edge cases. A widget on a hidden tab page still sits in the focus chain, so the test does not depend on the current page. If the first name were missing from the window, ctl would return null and the walk would crash. Starting from the first expected name means that case is worth an ASSERT, or at least worth knowing about. Every name in the expected list also has a rectangle case that asserts it is non-null.

Beyond the tests, I still need to look at the window's construction code. I have to confirm that every label's text matches what I write here, and that its tab order is set up in this sequence rather than left to creation order. Wherever it differs, the window code has to change to match, not the expectation.